Every frame currently costs a full round trip to the X server. Before drawing the next frame, the client waits for the server to answer for the previous put. This wakes the client and makes the server write a reply each frame, and it throttles drawing to the server's pace. The fence should wait only rarely, keep a fast client bounded rather than letting it flood the connection, and still guarantee that shared memory has been read before it is freed or reused.

Today Mark first does Wait, which reads the previous get_input_focus reply. It then sends a new get_input_focus, sets pending_ and flushes. Callers such as TModuleWin::RunPass and QtFrameScaler::Send call fence_.Wait() before drawing into the picture. So each frame costs one question and one blocking answer. That wait is not needed for drawing. If the server reads a part after it has changed, it just shows newer pixels a little early, and the next put sends that part anyway. I will drop those Wait calls. Mark will count marks in unasked_ and flush every time. Only when the count reaches kXcbFencePeriod will it ask: collect the old answer, send a new question and reset the count. That keeps a fast client at most about two periods ahead.

Wait keeps its guarantee. If any marks are still unasked it asks first, then collects, so it covers everything marked so far. Settle relies on this. A test should present 1 through kXcbFencePeriod+1 times, settle, then overwrite the picture and check that the screen shows the last presented pixels.